The integration tests always launch the program built next to them, whose path is compiled in. That means they cannot check the program that actually ships in the .deb package. The package check should be able to run the same test cases against the installed, unpacked binary, chosen at run time. This would catch packaging mistakes that the build-tree binary hides.

Right now every place that launches the program calls QProcess::start with QStringLiteral(K71T_BINARY), a path fixed at compile time. One such place is the shared runProgram helper. Another is the loop in the WorkFolder HelpVersionAndFaultyCommandLines test that runs help and version options directly. Because the path is fixed, the tests can only ever exercise the build-tree binary. I want one small helper, programUnderTest(), that reads an environment variable, K71T_PROGRAM_UNDER_TEST, from QProcessEnvironment::systemEnvironment(). It returns that value if the variable is set, and falls back to K71T_BINARY otherwise. Both launch sites then go through it. An environment variable suits this because the package check can set it without rebuilding the tests, and normal test runs behave exactly as before.

An empty value counts as unset, so an exported but blank variable still uses the built binary. Another process I check with catchesSigterm probably doesn't depend on the path, but I should grep for any remaining uses of K71T_BINARY. The package check script still needs to export the variable pointing at the unpacked binary. To test this, I'd run the suite once with the variable unset and once pointing at a copy, and see that both pass.